The server no longer keeps statistics only as raw records with one global total. It now keeps per-day counts, per-distribution bucket labels and a bounded per-day sample. The HTTP statistics test that checks what the database holds still expects the old layout, so it no longer describes what is stored. It also only looks for identifying values in the raw record table. The test should pin down the current set of tables and columns, and it should confirm that no identifying value appears in the new count tables either.

The test DatabaseHoldsTheKeptRecordAndNothingThatIdentifies currently lists five tables: schema_version, sqlite_sequence, statistics, statistics_batch and statistics_totals. It expects statistics to have only sequence, day and data. It scans every row of statistics for identifying strings such as the machine number, "secret", versions, the IP address and "plain.dll". Finally it reads records and bytes from statistics_totals. The migrations now add a sample_key column and drop the global totals in favour of per-day rows. They also create count tables and a statistics_uncounted queue, so every one of those expectations is stale.

The table list should become the full sorted set of names: statistics_count, statistics_day, statistics_label, statistics_reported and statistics_uncounted join the existing ones, and statistics_totals goes away. I'll pin the column order for the statistics table and for each counting table with pragma_table_info. statistics_day holds records, sampled, sample_bytes and sample_limit. statistics_count has day, distribution, label and n. statistics_label adds an error column. statistics_reported has day, distribution and n. The comment should make clear that these tables hold bucket labels only, because that is the privacy claim this test stands for. I'll leave statistics_uncounted with only the name check, since it only queues sequence numbers.

The identifying scan now has to cover statistics, statistics_count, statistics_label and statistics_reported, because the counts are where a careless bucketing would leak a raw value. Looping over the table names and building the SELECT for each is simpler than repeating the loop four times. One problem: the distribution for hidden updates is named "hiddenUpdates", so the bare needle "hidden" would match a legitimate distribution name in the count tables. I'll narrow it to "hidden_" and "-hidden". Those probably match forms that the hidden update's name in the test input takes and that the distribution name does not; I need to confirm that against the test's input. I'll add a short comment saying the needle is the update's name, not the distribution.

The total check moves to statistics_day. With one posted record the day should read records 1 and sampled 1, and sample_bytes should equal the stored data's length. So the expected row is "1|1|" followed by data.size(). That also shows the single record was kept in the sample rather than only counted. The check that the kept record's "vl"/"auh" value is 1 stays as it is.

Nothing outside this test needs to change for it. The store and migration code already produce this layout, and a separate schema test covers migrating older records into counts. If the column order in a CREATE TABLE ever changes, this test should fail, and that is intended: it documents exactly what the database may hold.